The main window now takes a single-instance lock when it is created and refuses to start if another copy already holds it. Window tests should not trip over this. They are hurt when several test programs run side by side, or when the real program is open on the same machine. Each test program needs its own isolated lock so tests stay independent and repeatable.

The test helper FrameDriver builds a TFrame straight away in its member initializer. TFrame's FormCreate now creates an InstanceLock under kInstanceLockName. If that lock already existed and the program was not given the "x" switch, it shows the "Программа уже запущена!" information dialog and sets refusedToStart_. Probably the lock lives under the runtime folder that XDG_RUNTIME_DIR names, though I still need to check instance_lock for that. If so, a second test binary, or a copy of the program the user has open, makes the frame refuse to start and the test fails.

I would rather not pass "x" to every test, because that also skips the refusal logic that tests may want to exercise. Instead, before TFrame is built, I point XDG_RUNTIME_DIR at a process-wide static QTemporaryDir. A comma expression in the initializer does this. The folder is a single static, so later FrameDriver instances in the same program share one folder, and a test can still create a second frame and see the refusal. A test should pin down that a fresh driver starts normally while another instance runs elsewhere.